The FontWarmup test that writes a damaged list file does it through Qt file and text-stream classes. That makes it longer and more ceremonious than the plain text it has to produce, and it differs from the standard-library file writing the tests elsewhere already use. The test should write the same damaged contents more briefly with ordinary file output, and it should keep checking exactly what it checks now: readable entries survive, bad lines are skipped, and a long file stays capped. This fits a wider effort to trim the test suite.

At present the test opens a QFile in write-only mode, asserts that the open succeeds, and wraps the file in a QTextStream. It streams six fixed lines, then 200 generated "NanumGothic" lines whose sizes start at 100, then flushes and closes. FontWarmup::load gets its path from damaged.fileName(). The only reason QFile and QTextStream are included here is this test. Another test file in the suite already includes fstream, so std::ofstream is an established way to write a scratch file in these tests.

I'll write to dir.file("damaged") with a std::ofstream and put the six fixed lines into one adjacent string literal. The loop writes through the same stream, and closing the stream flushes it. After that, both Qt includes can go and fstream replaces them. The ofstream keeps no QString name, so I'll rebuild the path for load with QString::fromStdString(dir.file("damaged")), the same way the "absent" case just above it does.

The byte content has to stay identical, because the expectations depend on it. The first entry read must still be NanumGothic 15/700 with the final flag true, and the count must stay at or under 64. The malformed lines need to come through unchanged: plain text, a non-numeric size, -5, 99999, and an empty family. One thing is lost: there is no longer an ASSERT on a failed open. If the open fails, load would probably return nothing and the ASSERT_FALSE(read.isEmpty()) check would catch it, so the test still fails loudly.